When Dropbox asks the user to sign in again, the login window shows an explanatory label containing the authorization link, placed above the field for the code. The label's text must fit inside the window and sit above the code field. A long link should wrap, not run past the window edge or overlap the field. Today this layout can break without any test failing.

The sendSignsInAgain test already handles the modal login window. It finds each QLabel, pulls the href out of the label whose text contains one, and approves that link through the fake Dropbox server. It then pastes the code into the field from codeField() and checks that sync succeeds. It never looks at where the label sits or how big it is. A label with an unwrapped long link could spill past the window or cover the field and the test would still pass. The layout fix itself lives in the dialog code, probably by turning on word wrap or limiting the label width, and that still needs a look. Here I want the test to pin down the result.

Inside the same modal callback, while the window is live, I get the code field first and record a textFits flag for the label that holds the link. The label's geometry must start at or after 0 and end before login->width(). Its sizeHint width must be no more than its actual width. heightForWidth at its width must be no more than its height, which catches text clipped at the bottom. Its bottom must be above the field's top. Labels without an href are skipped with continue. After OnSendDropBox returns I check textFits together with the existing assertions.